The server's bank calendar knows only the Federal Reserve and Payments Canada holidays. When a bank closes on some other day, such as a provincial holiday like Civic Holiday, the server has no way to learn of it. Operators need to list these extra US and Canadian closures in a file and point the server at it. The option should also be settable from the environment, the same way the originator details are.

Today main collects the database, export directory, credentials, TLS certificate and key, and the originator file through CLI11. It copies those values, with the log format and log, into eft::server::EmbeddedOptions, and that is all the embedded server gets. There is no way to add bank closures, so the calendar sticks to the clearing systems' own holidays. EmbeddedOptions and ServiceOptions are gaining a holidaysFile path, and the embedded server already passes it through to the Service. What is missing is the command-line entry point. I'll model --holidays on --originator: a string option, an EFT_HOLIDAYS env name, and CLI::ExistingFile so that a mistyped path is rejected at startup and not found later. An empty value keeps today's behaviour, which is the clearing holidays alone. The help text should spell out the line format: a country (US or CA), a YYYY-MM-DD date, an optional name, and blank lines and # comments are ignored. Operators will rely on it.

I won't parse the file in main. Validating its lines is probably the Service's or the calendar's job, so main only forwards the path into options.holidaysFile. A test should check that a closure listed in the file is skipped. It should also check that a malformed line gets a clear error, and that leaving the option out changes nothing.